Commands that change what the pedal stores ask for confirmation first, but today only an explicit "No" stops them. Answering Cancel, pressing Escape, closing the question box, or the program quitting while it is open all count as agreement, and the command is sent to the pedal anyway. Only a clear "Yes" should let such a command go ahead; every other way of ending the question must send nothing. This must hold for every confirmed command: uploading assignments, saving parameters, setting the tuning, uploading an algorithm and restoring a backup.

The existing parameterised test, AnsweringNo, covers three buttons: btnAssign, btnSaveParameters and btnSetTuning. It holds a pointer-to-member for each button, queues a No answer, clicks, and checks that exactly the expected question was asked and that neither the pedal nor the clock saw anything. Its second half then writes down the behaviour I want to remove: it queues Cancel, clicks again, and expects one message to reach the pedal, under the comment "Any other answer goes ahead." So the production checks probably compare the answer against No rather than requiring Yes. Those checks have to change to accept only Yes, and I still need to look at each confirmation site, including the upload and restore paths, to make sure none keeps the old comparison.

For the test, I make the end of the question a second parameter alongside the command. Combining the commands with No, Cancel and a "closed without a button" answer gives one case per pair, named like Assign_Cancel. The closed case needs platform::Answer to express a box dismissed with no button; if it cannot yet, it needs that value, and the fake dialogs in the test support must be able to return it. The naming lambda indexes a table of Yes, No, Cancel, Closed by the enum's integer value, so that order has to match the enum's declaration order, which I must confirm.

The commands are no longer all buttons. Restore is a menu action, menuRestorePedal, that also needs a file name from the dialogs. A pointer-to-member of type QPushButton* cannot describe that, so I replace it with a small Confirmed enum and a Run helper that switches on it, clicking the four buttons directly and, for Restore, asserting the menu entry is enabled, queuing the backup path and triggering the action. The path is queued inside Run so that each of the two runs in the test gets the same backup file name queued for it.

Restore only asks its question when there is a backup to restore, so the test first triggers menuBackUpPedal with a path under documents, asserts the file exists, and then clears the dialog messages and the pedal's message log so the backup traffic does not count against the refusal check. Its question text probably carries details about what the pedal currently holds, so instead of comparing the whole question I check that exactly one question was asked and that it starts with the expected opening, printing the full question on failure. Upload is added with its own opening, "Upload the selected algorithm?".

The second half of the test now proves the opposite direction: after a refusal, running the command again with no answer queued must go ahead. That relies on the fake dialogs answering Yes when their queue is empty, which I believe they do but should verify. I expect a second question to have been asked and the pedal to have received something; I only check that its messages are non-empty rather than an exact count, since an upload or a restore may send more than one message.

What the test pins down is therefore that, for every confirmed command and every non-Yes ending, exactly one question is asked, nothing reaches the pedal, and nothing sleeps, while a following Yes both asks again and sends. The new includes for QFile and tuple cover the existence check and the structured binding of the parameter pair.